The receive bound misjudges when a peer is waiting on us. Today a peer counts as waiting only if a pass finds its socket, emptied by the last pass, full again within one step at the honest rate. A peer that fills its socket and shuts its window over a longer span is treated like a slow trickler. Its first hold is then stuck behind slow first holds in the lane, which starves honest senders in floods of slow or grey peers. The bound should recognise such peers from the bytes that arrived since their socket was last found empty.

Right now, when a pass begins, RecvSocket hands g_receiveBound.PassBegins a single lambda that calls LookAtSocket(data, receiveRemainder). That returns the bytes waiting in the socket and, only when those are fewer than the rest of the message, the receive window read through SIO_TCP_INFO. The bound gets one snapshot and no sense of time, so it can only test "full again within a step". The new rule is different. A peer waits for us if its socket holds its whole rest, or if its window is shut and its bytes came at the honest rate over the time since a pass found the socket empty. That time is a step at least, and counts as a step when this pass runs at the socket event for the first bytes since. The bound therefore needs to know whether the pass is event-driven, and it needs to read the byte count and the window separately and lazily.

So I capture byEvent from g_netWork.inSocketEvent before eventUnread starts changing, and I keep eventUnread derived from it. I pass byEvent to PassBegins along with two lambdas. One returns BytesInSocket, clamped to zero, because a failed query gives a negative value and should read as nothing waiting. The other returns the window. I move the SIO_TCP_INFO query into WindowOf, which returns 0 when the ioctl fails, and LookAtSocket calls it too, so its behaviour stays the same for whatever else probably still uses it. I keep the window lazy rather than always computing both values, so the ioctl only runs when the bound actually needs it. A window of 0 from a failure reads as "shut", which is worth checking in the bound's logic.

The bound side changes with this. The times since "found empty" need a start for fresh connections, which is probably why new framed records should mark arrival. The lane also keeps a share for first holds whose peers wait. Tests should pin down a first hold asked with the socket full and the window shut a frame after the socket was found empty, and check that it counts as a waiting peer. They should also check that twenty-odd slow first holds no longer crowd it out.